In the "add" window, the read-only converted-value boxes look the same as the editable input boxes, so users try to type into them. Also, when the window opens, focus does not land where typing begins. The sender's name is already filled in, so the cursor should start in the item-name box. The result boxes should look visibly non-editable.

In the DL_Add constructor, each txt_d box is made read-only and gets Qt::NoFocus, because it holds the window's computed results and not user input. It still paints with the normal Base colour, though, so it looks like the editable txt_s box beside it in the same grid row. I'll copy each box's palette and set Base to that palette's Window colour. That shades the field like the background and keeps whatever style is active, where a hardcoded grey or a stylesheet would fight themes. A disabled box would also grey out, but that dims the text and stops copying, so I'll keep it enabled and read-only.

For focus: the end of the constructor fills txt_algemeen[0] from Settings FirstName and LastName. I'll then call setFocus on txt_algemeen[1], the item's name, so typing starts there. Because the call comes after SetTopmost, the window's own setup shouldn't take focus back, though I still need to check that nothing later in showing the window moves it. A test should check that txt_d boxes have Base equal to Window and that focus lands on txt_algemeen[1] when the window is shown.